Closing the program's window at the main menu does nothing today. The close button acts as Esc, and Esc means nothing at that menu, so the window stays open. At the main menu the close button should end the run just as choosing 4 (Exit) does. Elsewhere it should still act as Esc.

Right now the window's close button is turned into an Esc key at whatever prompt is waiting. That suits the editor, where Esc leaves. The main menu is different: its loop waits for '1' to '4' and ignores every other key, so a close there is swallowed. I don't want the menu to start treating Esc as Exit, since Esc elsewhere means "back". What I want is for a screen to say which character the close button should type while that screen is shown. A scoped object in the keyboard header does this: its constructor sets the close key to the given character, and its destructor puts Esc back, so the choice can't outlive the screen.

In mainMenu, the object should live only around the key-reading loop. It must end before selectPartition runs, so the partition prompts get Esc again. The keyboard test should pin both halves: inside the scope a close reads as '4', and after the scope it reads as Esc. The window program test should press the close button at the main menu and expect a clean exit.